The pixel compositing helpers write their qualifiers as "uint32_t const", while the rest of the picture code and its tests are moving to "const uint32_t". This mixed east-const and west-const style makes the code harder to read and review. The helpers should follow the single west-const convention, and their behaviour must not change.

The helpers compositeStandard, compositeLegacyDraw and compositeLegacyCopy declare their local values with the qualifier after the type. Those locals are sA, and in compositeStandard also k and a. The same cleanup is going through the picture drawing code, the AVX2 kernels and the row-kernel tests, and all of them move to putting const first. This file should match so the project reads one way. A formatter setting for qualifier placement could enforce this in the future, but for now I only reorder each qualifier by hand.

Moving const in front of a plain value type means the same thing, so the generated code and the results stay the same. I don't touch the arithmetic: the early return for an opaque source, the rounding "(k + 127) / 255", and the zero-alpha case. The part of the file I'm not editing still needs a quick look for any leftover "T const" spellings. No new test is needed. The existing comparisons between vectorised and scalar kernels should still pass unchanged, and that confirms the compositing results are the same.